When the database path names a FIFO, a device or some other non-regular file that the listing check does not find, the app reports "not found" even though something is there. Like a folder of that name, such a path should count as present, so that the connection later explains that it is not a database instead of calling it missing.

Today databaseListed treats the path as listed when listingFindsFile finds it or when QFileInfo says it is a directory. Anything else that exists but is not a regular file, such as a named pipe or a device node, fails both checks when the listing does not find it. Error 104 then shows "<path> not found", which misleads the user. The comment already gives the reason to let folders through, and that reason applies equally to every existing non-regular entry.

Rather than adding isDir-style checks one kind at a time, I test "exists and not isFile" on a single QFileInfo, still inside trap 102. That covers directories, FIFOs, sockets and devices together. A regular file still depends on listingFindsFile alone. A path that does not exist still gives "not found". A test should check that a FIFO path is listed with no 104 message, that a directory still passes, and that a missing path still reports "not found".